In the FamilyRegisterPrint test that checks values land within a fifth of a millimetre on the sheet, an `if` puts its assertion on the same line with no braces. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. Wrap the body in braces without changing what the test checks.

Inside the loop over digits, the test checks each printed and preview position against the expected values. For every digit after the first, it also checks that the gap between neighbouring preview digits is about three fixed cells at 96 dpi, using printtest::fixedCellMm(96), within 0.1. That last check hangs off a braceless `if (i > 0)` on a single line. EXPECT_NEAR is a macro, and a braceless body risks a later edit landing outside the condition. It is also probably against the project's brace rule, which a linter may flag.

The fix is to give the `if` a braced block over multiple lines and keep the condition, the expression, the expected spacing and the tolerance exactly as they are. I considered rewriting the check as a guard or starting the loop at one. I rejected both, because the other checks in the loop must still run for index zero. The test's behaviour stays the same, so nothing new needs pinning down.